Listing items starts with a visible wait: the item table is cleared, prepared and reopened before the first page of the listing is even requested. Emptying the table should overlap with fetching the first page, so the listing starts sooner.

Right now the ListItems case in runJob calls ClearItemTable, prepareForListing(!OnlyReadOnlineItem) and OpenItemTable, and only then calls ReadItemList. ReadItemList builds the first Position and starts paging from there. So the network round trip for the first page sits behind the table work. I want ReadItemList to do the emptying itself, right after it fires pages.start(addressOf(*at)) and records lastAsked. The request is then already out while the table is cleared. I am not splitting the work into a separate step in runJob, because only ReadItemList knows the first address.

For edge cases: when bands is empty, at is Position{-1, 1, 1}, and that should be requested the same way. Setting lastAsked before the clear keeps the page bookkeeping consistent with the request in flight. If ClearItemTable fails (probably by throwing), the job and the worker end with a page already requested. The commitAtEnd guard is constructed before the clear, so I still need to check what it does when the listing is cut short there.

A test should check two things. First, the first page request is issued before ClearItemTable runs. Second, the table ends up empty and prepared with the right online-only flag before any results are written into it.